The activation check assumes each daemon's program sits at a fixed path under /usr/bin. A package that installs quelmo-dnsproxy or quelmo-contentfilter elsewhere, with a unit that points at the real location, is reported as not installed even though systemd would run it fine. The check should trust the installed systemd unit: find the unit's definition, and by default take the program from what that unit actually runs. Then a missing unit, a missing program and a healthy installation are all judged the way systemd would judge them. An explicit program path should still be honoured when one is given.

Right now each Extension in the Layout carries an identifier, a programPath and a unitName, and defaultLayout fills programPath with /usr/bin/quelmo-dnsproxy and /usr/bin/quelmo-contentfilter. The check lambda in submitActivation first tests that programPath is an executable file. If it is not, it fails with ProgramMissing before it ever looks at the unit. So the hard-coded path is the only truth, and a unit whose ExecStart= names another location can never pass.

I will make programPath optional and move it after unitName, with a comment saying that empty means "whatever the unit's ExecStart= runs". The check then finds the unit first through a new unitFile helper, which searches the layout's unit directories in order and skips a link to /dev/null. A mask hides the unit from systemd, but the definition still tells me which program it runs, and the existing masked path keeps reporting needsApproval. If no definition is found, the request fails with UnitMissing. Otherwise, when programPath is empty, I read the file and pass it to a static execStartProgram. That function takes the first ExecStart= line that names a program, strips the prefix characters @, -, :, + and !, which change how systemd runs the program rather than which program it is, and keeps the first space-separated word. I read at most 1024 * 1024 bytes so a huge file can't stall the check. Deriving the path from the unit beats keeping a configurable fixed path, because the unit is what systemd will actually execute. Reordering the struct means every brace initializer must move programPath to third place, including the test's layout().

For the tests, the layout keeps the dnsProxy entry with an explicit program and adds contentFilter with an empty one. A new helper, installUnitRunning, writes a quelmo-contentfilter.service whose ExecStart= uses the "-" prefix and trailing arguments, and links it into multi-user.target.wants so it counts as enabled. One row points it at the real test binary and expects "finished 0". Another points it at a missing bin/absent and expects failure code 2, the same code as the missing-program case, with the message beginning with a slash. That slash is probably the derived path, which shows the program really was taken from the unit.

The existing "no unit" row still expects code 3 and the unit-not-installed message, and the unit check now comes first, which fits that. I am dropping theDefaultLayoutNamesBothDaemons, since it only restated the list of identifiers in defaultLayout.